The host works out its code pages from the client INI but never tells the process which code page to use. ANSI texts are therefore decoded by the desktop's locale. On a machine with an English or UTF-8 locale, Chinese data comes out as Latin-1 garbage, even when the INI says the interface or the database is 936 or 950. The settings should decide the process's code page whatever the locale, and the module reading the same settings should agree. A user-set KORMEL_ACP should still win over the settings.

Right now ReadHostConfig seeds UICodePage from systemCodePage() before it reads anything. It then overwrites that with the INI's UICodePage, and DBCodePage defaults to "936". Nothing feeds these values back into the runtime. GetACP() looks at KORMEL_ACP and then at the locale variables, so a C.UTF-8 session gets 1252, whatever the INI says.

The runtime gets a settable process code page. GetACP() consults it after KORMEL_ACP and before the locale. That keeps the user's explicit override on top while letting the application's settings beat the desktop. In the host I pick that code page from the settings: the interface's value if it is "936" or "950", else the database's if it is Chinese, else 0 so the locale decides again. An English interface over Chinese data then still shows the data correctly.

Ordering matters. I have to set the process code page before UICodePage falls back to systemCodePage(). Otherwise a missing UICodePage would take its value from the locale instead of following the database's 936 default. That is why I read UICodePage with an empty default and route it through one helper. That helper has to run on every return path: no launcher key, no client path, and the full INI. In the early returns DBCodePage is still its default "936", so the process gets 936. I also record the chosen value on HostConfig as ProcessCodePage.

Tests should pin the following. An empty INI gives 936 for both the process code page and UICodePage. UICodePage 437 with the default database gives 936. Either 950 setting gives 950. 437 with 1252 gives 0 and the locale's 1252. KORMEL_ACP overrides GetACP while ProcessCodePage stays what the settings gave. The no-launcher-key case still yields 936.